The hub's main window can be shrunk smaller than the 900 by 600 layout it is designed for. The limit is meant for the hub's content, but today it is applied to the whole window, native title bar and borders included. On some platforms the usable area therefore ends up below that size and the layout gets cramped or clipped. The content area should never be smaller than 900 by 600 on any platform. This should hold even under a window manager that ignores size hints.

Right now the window is set up with `setResizeLimits (900, 600, 10000, 10000)` and uses a native title bar. In JUCE those limits cover the whole window with its frame. The X11 hint subtracts the frame from them, and the Windows sizing check adds the frame to the client size. So the numbers I pass do not map to the content area, and the content can be shrunk below 900×600 by the frame's thickness. Also, the frame size is only known after the window manager has framed the window, so I cannot work it out once at construction.

My plan is to give `HubMainWindow` its own `ComponentBoundsConstrainer`. Its minimum is the content minimum plus the frame from `getPeer()->getFrameSize()`, or zero frame when there is no peer yet. I refresh it from `resized()` and `moved()`, the points where the size or frame may have changed. Whenever the limits are refreshed, I install the constrainer on both the component and the peer. I only call `setConstrainer` when it isn't already ours, so I don't reset it on every resize. Some window managers ignore the hints entirely, so as a fallback I call `setSize` if the width or height has fallen below the minimum. That path re-enters `resized()`, but the second pass finds the size already large enough, so it stops. The startup code calls this method in place of `setResizeLimits`, before `centreWithSize`.

Tests should check three things. After the window is framed, the constrainer's minimum equals 900×600 plus the frame. Before any peer exists, it is exactly 900×600. And an attempt to set the window below the minimum ends with the content back at no less than 900×600.